When a picture is zoomed, the percentage shown should be the zoom the on-screen copy really has. The display copy is capped by a pixel limit and a side limit, so a large requested zoom can show far less than was asked, and the label should say so.

Today zoomDisplaySize turns a factor into a display size by way of twips, rounds half to even, and caps the result through capDisplaySize. The cap keeps the aspect, so a request can come out much smaller than asked. A 5120 x 3200 source at 5.0 hits the display's pixel limit and really shows about 202 %, and a 100000 x 10 strip at 1.0 hits the side limit and shows about 16 %. Any label built from the requested factor is then wrong. I want a small function, shownZoomPercent, declared beside capDisplaySize. It divides the display size by the source size along the source's longer side and rounds to a whole percent. I use the longer side because rounding to whole pixels distorts it least. Averaging both sides would let a short side's rounding shift the result. A square source counts as wide, and an empty source gives 0 rather than dividing by zero.

The test should check that 2.0 and 0.25 on an odd 333 x 101 size still read exactly 200 and 25, so rounding through twips does not leak into the label. It should check that a tall source is measured by its height, that both cap cases report the real zoom, and that a 0 x 0 source gives 0. Whatever code shows the zoom probably needs a look so it uses this value.